Installing or reinstalling the gateway service has two rough edges. If Windows refuses one of the extra service settings (the description, the recovery actions, recovery after a failed start, the delayed start, or the pre-shut-down time), the rest are silently skipped. The warning then names none of them. I want every setting attempted, and each refusal reported by name with its Windows error. Separately, reinstalling while the service is still starting fails, because the stop is refused. Reinstall should wait for the start to finish, within the existing stop time limit, and then stop the service normally.

Right now `configure` makes five `ChangeServiceConfig2W` calls in a fixed order. It returns the `GetLastError()` of the first one that fails. Everything after that point is never tried, so a failure on the description also loses the recovery actions, the delayed start and the pre-shut-down time. `install` turns the returned code into a single line, "the description or recovery actions could not be set". That is inaccurate whenever the failure was the delayed start or the pre-shut-down info. Either way, the user cannot tell what is actually in place.

These settings are independent of one another, so one refusal should not block the others. I'll make `configure` return nothing and loop over a small local table. Each entry holds the info level, a pointer to the already-built structure, and a short phrase for the message. Each call that fails prints its own warning, naming the setting and giving the error number and the text from `error_words`. Collecting the errors and handing them back to `install` would just move the same loop elsewhere. Since `install` only ever prints them, printing where they occur is simpler.

Because `configure` now prints, I'll move its call below the summary and log-location lines in `install`. That way the warnings appear after the user has been told what was installed, not before. `CloseServiceHandle` for the service and the manager has to move down with it, since `configure` still needs the open handle. This also means `event_source_register` now runs before the configuration rather than after. As far as I can tell it doesn't depend on it, but that is worth a glance. The return value of `install` stays 0, as it already was when configuration failed.

In `stop_and_wait`, a service in `SERVICE_START_PENDING` probably refuses `ControlService` with a stop. The error is not `ERROR_SERVICE_NOT_ACTIVE`, so the function returns false and the reinstall aborts. I'll compute the deadline before that point and poll `QueryServiceStatus` every `stop_poll_ms` while the state is still start-pending. If the start ends in `SERVICE_STOPPED`, that is success and nothing needs stopping. Otherwise the existing stop message and stop control follow.

The deadline is shared, so waiting out the start and waiting for the stop together stay within `stop_wait_ms`. The wait does not double. The drawback is that a slow start leaves less time for the stop. If the start is still pending when the deadline passes, the stop control is sent anyway and will likely be refused. The function then returns false with that error, which is no worse than today. A failed status query during the new wait returns false with its error, the same as the later loop does.

A test should make one info level fail and check three things: the other four are still applied, exactly one warning appears, and it names the right setting. It should also cover a service that is start-pending and then becomes running, which should be stopped. A service that is start-pending and then stops on its own should return true without sending a stop. Finally, a service stuck in start-pending should not wait longer than `stop_wait_ms` in total.